In this header, the access specifiers of the cursor classes and the render-stage base class are indented two spaces inside the class body. The rest of the codebase probably writes them flush with the class keyword. The wish is to make the formatting consistent, so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

VertexCursor and PolygonCursor each write "public:" and "private:" with a two-space indent, and RenderStage writes "public:" that way, while members are indented four spaces. This looks like a leftover from an older style setting. The likely cause is a formatter configuration whose access-modifier offset no longer matches how these lines were written. I'll align the labels with the class keyword and leave everything else alone: member declarations, comments and the deleted copy operations of RenderStage all stay as they are.

Another option is to loosen the formatter rule so the indented form is accepted. That would leave the header out of step with the rest of the project, so I'd rather fix the text. Other classes in the file, or in other files, may carry the same indent and still need a look so the style ends up uniform. Since this is whitespace only, no new test is needed. The existing build and tests should still pass, and a formatter check should report this header clean.